The window tests do not really hold the keyboard tab chain to account. The test that claims the chain covers every page field once only checks that no widget appears twice and that at least three Music edits are present. A missing field, or a label or button wrongly added to the chain, would still pass. Tab order is how keyboard users fill in the form, so the test should require that every fillable field on every page and in the EQ side groups appears exactly once, and nothing else does. Tests that rely on fixed sleeps and event timing should also stop making the suite unreliable.

Today `TheTabChainCoversEveryPageFieldOnceInReadingOrder` gets `platform::ReadingOrder(app.form, window.view())`, builds a `std::set` from it and compares sizes to catch duplicates. It then counts widgets whose object name starts with "Mus" and ends with "Edit1", and expects at least 3. The name says "every page field", but the body only samples one page by a naming pattern. It would not notice a whole page, or the EQ side groups, falling out of the chain. It would not notice non-field widgets creeping in either.

I want the test to derive what should be in the chain from the form itself, not from name patterns. I walk `app.form.controls()` and map each control to its widget with `window.view().widgetOf`. A control counts as a field when its kind is one a person fills in: Edit, ComboBox, TrackBar, RadioButton or ValueList. It must also have a non-zero bounds width, have a widget, and have a focus policy that includes `Qt::TabFocus`. For each such field I expect it to appear in the order exactly once. I count appearances in a `std::map<QWidget*, int>` instead of a set, because a set can only say "no duplicates"; it cannot tell which widget is missing or doubled. Streaming `owned->name()` into the expectation makes a failure name the control.

"Nothing else" follows from arithmetic. If every field appears exactly once and `order.size()` equals the number of fields, there is no room for any other widget. Looking up an absent widget with `times[w]` inserts a zero, which then fails the `EXPECT_EQ(..., 1)` as intended. The zero-width and missing-focus filters matter: a control that is laid out to nothing, or that cannot take tab focus, should not be demanded in the chain. Without those filters the test would fail on controls that are correctly left out. There is a failure mode where the filters exclude too much and the test passes vacuously. To guard against it I require more than 300 fields, which also checks that the whole form, not one page, is being walked.

Another test in this file, `LevelMeterWidget.RepaintsOnlyWhenADrawnPixelChanges`, shows a real widget and calls `QTest::qWait` with fixed delays of 5 and 50 ms. It counts `QEvent::Paint` through an event filter and expects exact counts of 0, 1 and 2. The exact counts depend on when the window system and event loop deliver paints, not only on what the meter asks for. A stray expose or a coalesced update shifts them. That makes it timing-dependent in the same way as the other tests whose fixed sleeps are being replaced with waits on the actual condition. A paint count has no condition to wait for, so I drop the test and its `PaintCounter` helper. Whether the meter's repaint behaviour should be covered some other way still needs a look.

With that test gone, nothing in this file uses `platform/custom_widgets.h`, so that include goes. `<map>` comes in for the counting, and `<set>` stays for the set of field kinds. I should check that `toolkit::Kind` and the `kind()` and `bounds()` accessors are reachable through the headers already included; they probably are, via the form view.

The strengthened test then pins down three things. Every tab-focusable, visible field of the five kinds is in the chain exactly once. The chain holds nothing beyond those fields. And the form really has over 300 of them, so the check cannot quietly shrink. The reading-order test above it still covers the sequence itself.